Back-end libraries can register records named "+write", "+read", "+fclose", "+iocontrol", "+iocbuffering", "+readlib", "+readfn" and "+convertcharset" to take over streams, source loading and charset conversion. Today the engine has no typed way to find or call them, so those records go unused. Only the generic-function, ext and on-abort hooks can be invoked. The stream and loader code needs to find every such record across the loaded libraries in a fixed order and call each one with the right arguments and its data word. Without that, host-provided descriptors, captured output and library sources cannot work.

This header already holds the pattern I need. A record's handler is cast to a typed function pointer with record_function<T>(rec). Its data word comes from record_selector(ctx, rec). Thin inline wrappers such as call_ext_hook and call_onabort_hook put the two together. The stream hooks are missing entirely: there is no typedef for their shape, no wrapper, and no way to find records by name. I will add one typedef per hook and document each hook's contract next to it. By that contract the data word is always last. Write and read return 0 on success and 302 for "not my descriptor", and read returns 306 at end of file. fclose takes fd -1 to mean every descriptor of that back-end. iocontrol's value is read and written through a pointer. iocbuffering takes mode 1 or 0 to bracket a block of output. The two source readers return 300 for "not found here".

Lookup is the part that shapes the callers. A stream call usually has to offer the request to each back-end in turn until one does not answer 302. A source read has to keep going past 300 the same way. I could write one search per hook name, or have the stream layer collect the matching records first. Instead I will use a single template, for_each_hook. It walks ctx->libraries from index 0 to library_count, and each library's records in table order. It calls fn on every record with the matching name and a non-null handler, and stops at the first record for which fn returns true. It returns that record, or null. The walk order follows the libraries array, which I take to run newest first; I should confirm that against how libraries are added. The callback can call the hook and decide whether the status counts as "claimed", so every caller gets one pass without allocating anything.

For speed I will compare the first byte before calling name32_equal. That needs names.h, which I will include. Both names are non-empty here, so the first-byte test is sound. A record without a handler is skipped during dispatch. Some callers, though, only need to know whether any back-end declares a name at all, for example to decide whether an operation is supported. For those I will add hook_exists, which ignores the handler field and returns on the first name match.

Several edge cases belong at the call sites rather than in the helpers. fd -1 for fclose probably has to be sent to every back-end, so that callback should return false and keep walking. The source readers report through count, aux and is_url, and the caller has to initialise those before the first attempt, because a 300 answer may leave them untouched. convertcharset converts in place within size bytes and reports the new length through count.

Other code moves with this. The stream cells in the context are being restructured: the redirect words become a table with next_fd, targets and copy flags, and the capture words become a host-owned buffer with bytes, capacity and a used counter. The stream layer has to use the new fields and try the hooks for descriptors it does not own. I still need to check the readers of the old next_fd, redirect and capture fields.

Tests should check the following. for_each_hook visits libraries and records in the expected order and skips records whose handler is null. It stops and returns the record at the first true from fn, and returns null when nothing matches. hook_exists is true for a record with no handler. Each call_*_hook wrapper passes its arguments in the documented order, with the record's data word last; a test back-end can record what it received. A dispatch loop that treats 302 as "try the next one" should reach a second library when the first declines.